When the "serie" action in the query window fails to build its query because the selected database cannot be read, what should happen is unclear and untested. The failure should be logged once, attributed to the query-building step rather than to serie_Click. The previous SQL statement should stay in place. The data table and the metadata button should still open.

In serie_Click I pick the variable code from the list items first, and only then read the database inside CreaQuery. With CurrentDbName pointing at a file that doesn't exist, such as "Mancante.mdb", the build fails partway. The behaviour I want is this. The error is recorded once in the log, with the module FormdatiTab and the function CreaQuery. SqlQuery keeps whatever it held before ("prima") and is not overwritten with a half-built statement. CodVariabile already holds the last selected item, AS013, because that is taken before the database is read. The click handler then carries on, opens frm_dispData and enables cmdmetadati. I don't want serie_Click to catch and log the same error again. That would produce a misleading second entry and probably stop the table from opening. So the error has to be handled where it happens, and it must not spread up to the caller.

The test should pin down the following. SqlQuery is left unchanged. CodVariabile is AS013. The log has at least two lines, and the second names CreaQuery. No line mentions serie_Click. The frm_dispData form is registered, and the metadata button is enabled. I still need to check how CreaQuery reports the error. It should log and return without assigning SqlQuery.